Printing several documents in one run, such as a list of receipt or disbursement numbers under one prefix, treats every document as a separate print. The print format, the company data and the settings are reloaded each time, and a new read of the database is started for each document, which makes batch printing slow. There is also no way to tell an original from a reprint. When print control is turned on, each document should show which print number it is, and every print after the first should be marked as a copy, so formats can use the COPIA and NUMERO_IMPRESION fields.

Today `leer_documento` does all its work for a single document. It opens its own read-only `db::Transaction` on `fdm->Talmera`, checks whether the document is voided, reads its data and the audit row for `FECHA_REGISTRO`, commits, and then calls `compania_del_usuario()` to copy the company fields into the header. Printing is handled separately by `imprimir_documento`, which loads the format with `cargar_formato` using the prefix, or "0000" when `alterna` is set, and then draws it. For one document this is fine. For a run of many documents, every step happens again each time, including starting a new transaction, and every transaction start writes the database's header page.

My plan is to put that per-run state in an object, `LectorDocumentos`, that lives for the whole run. It opens one read transaction on first use and keeps it. It caches the company row and the `control_impresiones` setting. It also caches formats in a map keyed by the pair of type and prefix, with the prefix already turned into "0000" for the alternate format. The cache stores a missing format too, so a document with no format does not cause a lookup on every later document. I am not making these process-wide statics, because the company, the setting and the formats can change between runs, and a run-scoped object makes the cache's lifetime obvious. `leer_documento` stays as a thin wrapper that builds a temporary reader, so single-document callers do not change. `imprimir_documento` gets its drawing from the reader's `dibujar`. Because the held transaction is never committed, I still need to check what `db::Transaction` does when it is destroyed without a commit. For a read-only snapshot a rollback would be harmless.

To find the documents for a batch, I add `buscar_documentos`. It takes a prefix and a list of numbers, prepares one statement built from the source's table and column names, and binds it once per number inside a single read-only transaction. For each number it returns every matching id, ordered. A number that does not exist gives an empty list, and a number that matches more than one row gives several ids, so the caller has to decide what to do in both cases.

For print counting, when the setting is "SI", the reader counts the rows in `impresiones_documento` for the document's type and id. It sets `NUMERO_IMPRESION` to that count plus one, and adds `COPIA` when the count is above zero. Recording the print needs a write, so it stays outside the reader in a separate transaction that runs after printing. For that, `Solicitud` now carries `fuente` and `id`, and the source has to outlive the request. One open question: the reader reads counts from a snapshot taken at its first read. If the same document appears twice in one run, the second read probably does not see the first print. I should check how batch callers handle that.

Outside this function, the print path has to use the new drawing result. That means `Dibujo` holds the format and the result, the message about lines that do not fit moves into a shared helper, and the insert into `impresiones_documento` runs only when printing actually happened.

Tests should cover the counting. With the setting on, a first print has no `COPIA` and `NUMERO_IMPRESION` is 1. After a print is recorded, the next read has `COPIA` and `NUMERO_IMPRESION` is 2. With the setting off, neither field appears. They should also check that `dibujar` chooses the format by prefix, so "CE01" and "0000" each give a format, that numbers which do not exist give empty results in `buscar_documentos`, and that the printed output still adds up on every demo format.